The property list dialogs (materials, sections, shell sections, concrete and steel design settings) currently edit working tables stored on the model itself, such as `WorkMaterials` and `WorkSections`. They therefore need a mutable model even though they only read it otherwise. The working copy should belong to the command that opens the list, and the dialogs should only read the model. The help-picture harness that builds these dialogs for screenshots must keep working after this.

Today the picture list builds the material list with `Make<TfrmDnVL>(&PictureModel::model)`, builds the section list from the model alone, and calls `CreateConcreteDesignList(m.model, nullptr)`. Each of these reads and writes working tables on `Model`. In the other files the dialogs now take a `const Model&` plus a `PropertyTableCopy&`. `TfrmDnVL`'s list logic runs over `copy.Materials`, `TfrmDnTD1` runs over `copy.Sections`, and the design list openers pass the copy on to the item editors. The command creates the copy with `CopyPropertyTable` before showing the dialog. This harness file no longer compiles against those signatures, so it has to supply a copy of its own.

The simplest option is one `PropertyTableCopy work` member on `PictureModel`, next to `model` and `edit`. The pictures only render the dialogs and never commit anything, so one shared, default-constructed copy is enough. I wire it into the material, section and concrete design pictures. Building a copy per picture with `CopyPropertyTable` would be closer to the real command. It would also let the lists show the model's actual entries if the harness model has any. I'm not sure an empty default copy gives the same pictures as before, so that needs a check. The member is declared before `samples` and after `edit`. Only its lifetime relative to the widgets matters. A test should build each of these pictures and confirm that it constructs without error.